Prizmo is about to keep a recovery file for unsaved stylesheets in the user's state folder. Test programs then must not read recovery files from the developer's real state folder, and must not leave any behind there. Each test run should begin with none and clean up after itself, the way settings already behave.

The shared test setup, testApplication(), already isolates settings. It creates a static QTemporaryDir and points XDG_CONFIG_HOME at it once, through a static initializer, before the application is built. The new recovery keeper picks its folder from XDG_STATE_HOME when that is an absolute path, and falls back to ~/.local/state otherwise. Without isolation, tests that edit a stylesheet would write recovery files into the real home, and a test that looks for files left behind could pick up a stranger's.

I can set XDG_STATE_HOME in the same initializer, to a "state" subfolder of that temporary directory. It is an absolute path, so the fallback never applies, and it goes away with the temporary directory. The setting has to happen before any keeper calls folder(), which the static initializer does. The benchmark application needs the same variable set. A test should check that a keeper's path() lies under the temporary state folder.